When the desktop session asks the program for its data but does not let it ask the user anything, the unit prices that were typed and not saved are treated as if the clerk had said 否. If the session was only saving its state and goes on, closing the program later does not ask about those prices, and they are lost. Unsaved prices should stay unsaved and still be asked about later. The typed texts should still be kept in the log.

Today `Form4::settleEditsBeforeQuit(bool mayAsk)` handles `mayAsk` false the same way as 否. It stores `typedTexts()` in `m_lettingGo`, writes the texts to the event log, and returns true. After that, `hasUnsavedEdits()` reports nothing, so the ✕ and any later `settleEditsBeforeQuit` call stay silent. `Form1::onSessionEnding` passes `session.allowsInteraction()` straight through. A session that forbids interaction may only be saving its state, so letting the edits go there is the wrong decision. I will drop the parameter, so that only a real 否 lets edits go. The non-interactive case moves into `Form1::onSessionEnding`. There it logs `m_form4->typedTexts()` and returns without touching the window's state. This needs `typedTexts()` to be public and the event log include to move from the Form4 source to Form1's. `settleUnitPrices` loses its flag too. The interactive path still cancels the session when a save fails and still releases it.

I could keep the flag and just skip setting `m_lettingGo` when it is false. But then the flag would do nothing except log, and the window would be logging about a session it knows nothing of. The existing let-go test has to change. It should answer 否 and expect exactly one question. The price file should keep "480\r\n", and a second settle and a close should ask nothing. A later edit should ask again, so the count becomes two, and 是 should write "530\r\n". A test of the non-interactive session path probably needs a way to fake `QSessionManager`, and that still needs a look.